The helpers that build test image files (BMP, GIF, ICO/CUR, TGA, PNG, TIFF and the hostile samples) are hard to read and check. Headers are written either one little-endian field per call or by poking values at hand-computed offsets into a zero-filled buffer, so checking a header against its format spec means adding offsets in your head. I want these builders to read in field order, close to the layout in the format documents, while producing exactly the same bytes as today. If a single byte changes, the reader tests built on these files lose their meaning.

Today the little-endian writers add16 and add32 take one value each, so a header with six fields is six calls. The bitmap and icon builders go further: they allocate a zero-filled QByteArray of the final size and then put16/put32 each field at a literal offset (18, 22, 26, 28, 30, 46 for the info header). That works, but every offset has to be checked by hand against the field before it. The style also differs between builders, since GIF and TGA append while BMP and ICO poke.

I plan to give add16 and add32 overloads taking a std::initializer_list<quint32>, matching the existing add8 overload for int lists. Then each builder can append its fields in order. For bitmapFile I start with "BM", append zeros for the file size, reserved word and pixel offset, then infoSize. Next come either the four 16-bit core fields, or width, height, planes, bits, compression, three zero words and the colour count. After that I resize to the full header length so the rest of the info header and the mask slot are zero. The masks keep their put32 at the computed offset, because their position depends on infoSize and not on what comes before. A comment says the file size, pixel offset and image size are still filled in later. The existing code that does that needs a look to make sure it still writes at the same offsets into the now-resized buffer. I checked the arithmetic: the non-core fields end at byte 50, the same layout as the old offsets, and the core fields end at 26, which is 14 + 12.

I considered adding a big-endian list overload too, but only flatPng needs one, for two values, so a short loop over {w, h} with add32be is enough. The TIFF tag loop, the icon directory entry, the TGA footer and the 27-byte hostile BMP all become one or two list calls each. In iconFile the embedded BITMAPINFOHEADER is appended as three 32-bit fields, two 16-bit fields and 24 zero bytes, which totals 40 as before. That relies on image being empty at that point, which I should confirm where it is declared.

There are edge cases. Brace lists of quint32 reject narrowing from non-constant ints, so the ternary for the icon depth must be written as 2u : 32u. The TIFF tag fields t[0], t[1] and t[2], and dataAt, must already be quint32 or they need casts. Single scalar calls like add16(b, 0) still pick the scalar overload, and I avoid one-element lists so nothing becomes ambiguous.

Two behaviours can shift in bitmapFile. The mask writes now sit outside the non-core branch, so a core-header spec with compression 3 would get masks where it used to get zeros. Also, if any spec uses a non-core infoSize under 36, the resize would cut off fields that were just appended. I need to go through the BitmapSpec list to confirm no case hits either one.

The tests should pin down that every generated fixture is byte-identical to what the old code produced. Comparing every byte of each bitmap, icon, cursor and GIF variant would catch an off-by-two in the field order. The hostile samples, which later patch offset 18 with put16, should still change the width field they did before.